The settings can read the team server's connection string, but nothing can write it. Nothing holds who signs in, how often to sync on its own, or when the last good sync ended. A team sign-in window needs to remember these across runs. The command line must see the same values.

Today Settings only exposes TeamServer() as a getter over "Team/Server". The coming team session, which signs in, syncs now and then and shows the last sync, has nowhere to persist its choices. So I add a setter for the server plus user, sync pace and last-sync pairs. The password stays out of the file on purpose. It goes to the desktop secret store, and the header comment says so. The pace reuses the WholeNumber parsing the other numeric settings use. Anything missing, unparsable or not above zero reads as 0, meaning no automatic syncs, and the setter clamps negatives to 0 too.

The last sync is stored as UTC ISO 8601, not QSettings' own QDateTime variant. That keeps the file readable the same way in any zone or locale. An unparseable value reads back invalid, which the header calls "none". Adding QDateTime to the header is needed. A test should write the values as the main program, then read them as the command line. It should check that "-5", "soon" and empty give 0 and that "yesterday" gives an invalid time. The moment written with a +01:00 offset should compare equal after the round trip.